The reference tests check whole rows of names against a dot-by-dot reference, but the names they draw are random. Many of them name no character in the canvas and leave their box untouched, so neighbouring characters are seldom drawn side by side. If the row drawer goes wrong when adjacent characters are drawn together, or at the left and right edges of the picture, these tests can miss it. I want coverage in every rendering mode for rows that mostly draw real characters. The rows should run wider than the picture and start left of it, at its edge and inside it.

The existing ReferenceDrawing cases, such as RowsAndSingleCharactersMatchDotByDot, probably build their names with RandomName. Most of those names point past the characters the canvas holds, so DrawNameRow leaves most boxes as they are. The reference agrees trivially for those columns. What stays weak is the path where one drawn character sits next to another. There the row drawer carries state from one column to the next, and an off-by-one in a column step or a dot offset would only show up there. The planning struct is also losing a field (bytes_per_8_dots), which makes the per-character stepping a more pressing thing to pin down in every mode.

I need names that are sure to draw. A name packs a character number together with flip and palette bits, and the layout depends on the name width and the mode. For two-byte names the high bits masked by 0xFC00 stay random, and the character number is shifted left by one when dots are stored a byte each (kBytes and kLookup) and not at all otherwise. For four-byte names the top four bits stay random and the shift is 3 or 2. Taking the character as a random value modulo kCharacters keeps it inside the dot data. Randomising every other flip and palette bit still exercises flips and palette limits. I still need to check that this matches how ReferenceDraw decodes names, because the reference and the drawer must read the same bits.

Writing the row to memory needs the names in big-endian byte order, name_width bytes each. A small StoreNames helper does that, and it should probably replace any inline packing the existing test does. The canvas also needs furnishing: random dot bytes sized for kCharacters characters, four cells each at 16-dot size, with 64 or 32 bytes per cell depending on byte dots. It also needs the case's palette regions when p.regions is set, 512 lookup entries, and a colour count of 512 in lookup mode or 48 otherwise. Putting this in one Furnish function keeps the new test from drifting away from the existing setup. I should check whether the existing test can share it.

The row itself holds kWide + 2 names over an 11-column picture. Its first column cycles through -2, -1, 0, 1 and 3. That covers a row clipped on the left by two or one columns, one that starts flush, and ones that start inside and run off the right edge. About one name in eight comes from RandomName instead. A character that leaves its box alone then sits between drawn ones, and the drawer must not smear state across it.

Sixty rounds with a fixed seed of 99 keep the test deterministic. Each round clears the pixels, draws the row through PlanCharacters and DrawNameRow, and builds the expected image. The expected image calls ReferenceDraw for each column that falls inside 0 to kWide. The y row cycles with round % kDown, so different rows of the picture get used.

The test should compare the whole pixel buffer each round. A stray write outside a clipped box then fails as clearly as a wrong dot inside one. The failure message names the round and the first column, so the edge case at fault is plain from the output. Because the test is instantiated under EveryMode, it covers every mode, name width, character size and region setting without further work.